When a server has no linked set configured, or is not part of the set, the status report's thread still waits for a worker that will never run. It should end straight away in those cases instead of lingering and waking up.

Today the worker's first start step, Start1Usable, decides whether the worker runs by ending on a SelfInSet check. The status reporter, in ReporterTurn, treats the kStarting phase as "keep waiting" and returns now + kReportPeriodMs. Where the worker cannot run, it may not have marked itself not-running yet, or its thread may never have started. In that case the reporter keeps waking forever. Both places need one shared definition of "the worker has a set": the first record has a name and this server is in the set. I am putting that definition next to SelfInSet and MasterCapable so that Start1Usable and the reporter cannot drift apart.

The reporter reads netItem under a single pthread_mutex_trylock of mymutex. If the lock is busy, I count that as "has a set", because the worker's start steps hold the lock and the records are fixed at setup. This avoids blocking the report. A test should cover both an empty first name and myIndex = kNoItem. It should check that the thread ends with no wake-up and sends no frames. OwnIp in the tests also needs to cope with a server that is outside the set.